When the signup worker is deployed, the AWS account it belongs to is unknown to it. Without that account it cannot tell whether the bounce and complaint notifications it gets come from the writer's own topics, so bounce routing stays off. The deploy should look up the writer's AWS account number and hand it to the worker as a plain variable next to the others. After each sync, the app should also ask the worker how it is doing, so its reported problems can be shown to the writer.

Right now deployWorker builds its vars from the profile: publication name, from address, region and double opt-in. It uploads those with the secrets and the script. Nothing tells the worker which AWS account it serves, so it cannot limit incoming SNS notifications to that account's topics. I am making the deploy call STS GetCallerIdentity first with the stored keys. The account it returns goes into the vars as AWS_ACCOUNT_ID. If the lookup fails, the deploy still goes ahead, and the status message says bounce routing stays off and why. I am not failing the whole deploy over this. A worker that takes signups without bounce routing is better than no worker, and the health report can show the gap later.

The deploy test's scripted transport answers requests in order. It therefore needs the STS reply queued before the Cloudflare database lookup, with a 200 GetCallerIdentityResponse carrying account 123456789012. The test already searches the PUT upload body for the API token, the signing secret and the access key. It should also find the AWS_ACCOUNT_ID binding with text 123456789012, which checks that the account reaches the worker as a plain-text var.

Syncing also changes. After the pull, each sync asks the worker for its health. In the subscriber-sync test that means two extra requests that nothing is queued to answer. The request count goes from 4 to 6, and the since= pull moves from index 3 to 4. The comment should say the health call goes unanswered there. The test still pins down that nothing is pushed and that the pull carries the cursor.